A keypad handler keeps a raw pointer to its receiver and retains and releases the receiver's CCObject by hand in its destructor. That makes ownership easy to get wrong. The handler should hold its receiver with the same automatic ownership the touch handler now uses, and it should stop pointing at a receiver that is gone.

Today CCKeypadHandler stores a plain CCKeypadDelegate pointer and declares its own destructor. That destructor probably releases the CCObject that handlerWithDelegate or the init path retained, much like the old touch handler's hand-written retain and release. The touch handler is moving to two members: a CCWeakDelegate for calling the receiver and a CCRefPtr<CCObject> that keeps it alive. I want the keypad handler to match. With those members the default destructor releases the receiver, and assigning the CCRefPtr during init replaces any earlier hold without leaking it. So the declared destructor goes, and the header includes CCRefPtr.h instead of CCObject.h.

The matching source file still needs a look. Its destructor definition and the manual retain must go, and init should assign both members, taking dynamic_cast<CCObject*> for the holder. A receiver that is not a CCObject gets no hold. Tests should pin down three things: a registered CCObject receiver stays alive exactly while its handler lives, re-initialising does not leak, and getDelegate still returns the receiver.